Two LV2 tests sit under the suite name Lv2TransportBuffers even though they check how the edition stands up to a host that passes bad input. One covers sequences timed in beats or otherwise malformed, the other instantiation at an unusable sample rate. They belong with the other hostile-host checks, so a filter or report on that concern picks them up together.

Today MessagesOnlyFromASequenceTimedInFrames and NoInstanceAtARateTheEffectCannotUse carry the Lv2TransportBuffers suite name. The first feeds atoms whose bytes look like a sequence but are typed or timed wrongly and expects an empty sequence. The second expects DirectLv2 not to instantiate at infinite, NaN, huge, zero or negative rates. Neither is about transport buffers as such. Both check what a misbehaving host can hand the plug-in. So I am renaming their suite to Lv2HostileHost. I keep the test names and bodies unchanged so history and intent stay readable.

The file also gains an include of <stdexcept>, probably for a test elsewhere in the file that throws or expects std::runtime_error or similar. I need to confirm which one uses it. I should check whether any CI gtest filter, script or doc mentions Lv2TransportBuffers.* and would silently drop these two cases. A rewrapped comment in the fuzz-replay file is cosmetic. No new assertion is needed, since the tests themselves pin the behaviour.